The capture segment code and the shared-memory code each hand-roll their own owners for descriptors and mmap'ed regions, and the segment tracks whether it is mapped with a separate flag. These should share one set of owning wrappers. That way cleanup on every error path and in the destructors stays correct without duplicated bookkeeping.

Today ShmSegment keeps a raw data_ pointer plus a mapped_ flag and decides in its destructor whether to munmap or shmdt. Its create path uses a local Descriptor struct for the memfd. The shared-memory code also has its own private Mapping class and a SharedMemory with raw fd_, data_ and writable_ pointers and a hand-written destructor. The shell already has UniqueFd in shell/fs.h. I want a UniqueMapping next to it, to be checked, and then to use both types everywhere. For the segment, mapping_ owns the memfd mapping and data_ stays as the plain pointer, shared by both kinds.

With that, the mapped_ flag becomes redundant. "Has a valid mapping" tells a memory file from System V. So the destructor only needs shmdt when data_ is set and mapping_ is not valid. The mapping then unmaps itself after the destructor body, which runs detach first, keeping the order I need. The failure path for mmap returning MAP_FAILED must report not valid. A test should create both kinds of segment, destroy them, and check that an mmap failure leaks nothing.